When a project is converted because a solution lists it, the project reader does not know which solution it came from. It reads the project exactly as it would a project opened on its own. The conversion should carry the listing solution's folder, or nothing for a standalone project, through to where the project file is read, so that reading can take it into account.

Right now convertProject takes only the converter and the project path. It checks for a stop request and for workspace data, calls readProjectFile with the path, and then converts the listed files relative to the project's folder. The solution conversion already works out the solution's folder in convertListedProject, but only to resolve the project path, and then discards it. So readProjectFile can never tell whether a project came from a solution. I'll add a ProjectOrigin parameter to convertProject and pass it straight through to readProjectFile. I'm passing a small struct rather than a bare folder string because it names the meaning and leaves room to grow.

Both declarations default the origin to empty, so existing standalone callers keep building and behave as a project on its own. The solution caller builds the origin from the folder it has already computed. A test should check that a solution-listed project reaches the reader with the solution's folder. A second test should check that a direct conversion reaches it with an empty folder.